Before a host's first request goes out, the queue opens its connection with a separate attempt request. It waits for that attempt to finish, and only on a later turn of the event loop does it send the real request. For a form POST with a body, that costs an extra round trip and leaves a gap between the connection opening and the request being sent. A first request that carries a body should open its host's connection itself. The connect bound and its failure reporting should still hold. A slow answer that arrives after the body has left must not be cut off by that bound.

Today `pump` sends to a host directly only when its connection is already in `m_setOpen`. Otherwise, while fewer than `HTTP_MAX_HOSTS_OPEN` hosts have been contacted, it calls `openConnection`, which issues a GET to an attempt URL and arms a timer of `HTTP_CONNECT_TIMEOUT_MS` that aborts it. `connectionEnded` either marks the host open and puts it back at the head of `m_listReady`, or calls `failWaiting`, which emits `sigNotSent` for every job queued for the host. So the first real request always waits for a whole extra exchange, and then for a later pump.

A request with a body can stand in for that attempt. Qt opens the connection for it, and `uploadProgress` with a positive byte count shows that the connection is up and the request has actually gone out. A GET gives no such sign: the first thing heard from it is its answer, which may come much later. So I can only shorten the path for a POST with a non-empty body, and every other first request keeps the separate attempt. The decision belongs in `pump` and depends on the first job waiting for the host. To share code, I split `sendNext` into taking the job off `m_hashWaiting` and starting it, the part that marks the host busy, counts it in flight, calls the manager and copies the properties.

While such a request is opening, the client must not see it yet. I keep a map from reply to job for replies that are still opening. The plain attempt goes in with an empty list, and the first request goes in with its job. On the first positive `uploadProgress` the entry is dropped, the host goes into `m_setOpen` and `sigSent` is emitted. If the reply finishes while still in the map, the connection never opened. The request then fails exactly like the ones queued behind it, so `failWaiting` needs to take that job in front of the waiting list. That path decrements `m_nInFlight`, clears the busy flag, deletes the reply itself because no client ever received it, and pumps. If the reply was already announced, it finishes through the normal `requestEnded`.

The timeout needs care. Up to now the timer, parented to the attempt, aborts unconditionally. For a first request that has already uploaded its body, the answer may legitimately come after the connect bound, and aborting it there would be wrong. So the timer checks that the reply is still in the opening map before setting `TIMED_OUT_PROPERTY` and aborting. `connectionEnded` removes the plain attempt from the map too, so both kinds share one guard. An `uploadProgress` of zero bytes proves nothing and is ignored. Also, the client can now see upload progress before `sigSent` arrives, so the signal's documentation must say so.

The header needs the new helpers, the opening map with a comment on its two kinds of entry, and the changed `failWaiting` signature. The class description should say that a body-bearing first request opens its own connection, counts as sent once its body leaves, and on failure ends unsent together with the requests waiting behind it.

The tests should run the unopenable-connection case both ways, with a SetEnv first (opened on its own) and a QueryVersion form post first (opened by its body). Each should cover a peer that hangs past the bound and a port that refuses. Both requests must end with the matching outcome, timed out or refused, and none may be reported as sent. A separate test should pin that a body-bearing first request answered after the connect bound still completes and is not aborted. For that I need a helper that posts QueryVersion the way the program does, as a form body.